Every item pushed into the thread pool goes through the dispatcher thread, even when a worker sits idle. Each accepted connection therefore waits for that thread to wake up, pop the item and pass it on, and this hop adds latency to every request at light load. When nothing is waiting, a push should give its item straight to the idle worker the dispatcher would have chosen, the one with the lowest index. Connections must still be served in arrival order, with no double hand-offs, and shutdown must behave as it does today.

Today push only wraps the item in an Entry and puts it on the BlockedQueue. The PoolDispatcher blocks in its pop, then calls its own assignToIdleWorker, which walks the workers in index order and gives the item to the first one that is not busy. If every worker is busy, it waits on its stop event, which a worker signals when it goes idle, with recheckMs as a fallback, and tries again. So even an idle pool makes every item cross two threads before any work starts.

I want push to try the hand-over itself. The naive version, where push calls the same scan, breaks two things. First, the pusher and the dispatcher could both see the same worker as not busy and both assign to it, because the isBusy check and assign are not atomic together. Second, order breaks: if the dispatcher has popped an item and is holding it until a worker frees up, a push that lands just as the worker goes idle would grab that worker before the dispatcher's recheck, overtaking the held item and anything still queued. So I put both sides behind one mutex, handOverLock_, and move assignToIdleWorker into ThreadPool so both use the same scan and the same worker choice. I also keep a waiting_ count of items pushed but not yet given to a worker, whether queued or held by the dispatcher. A push bypasses the queue only while waiting_ is 0. Otherwise it increments the count and queues. The dispatcher's hand-over, assignQueued, decrements the count under the same lock when it succeeds. I considered checking the queue's emptiness instead, but that misses the item the dispatcher holds after popping it. The counter covers it.

Lifecycle needs an open_ flag. Before start the workers are not running, and after shutdown they must not be given anything, so push only hands over directly while open_ is set. Otherwise it queues as before, and queued items are closed as they are today. shutdown clears open_ under the lock before stopping the dispatcher. start sets it at the end and resets waiting_ to 0, because any items counted earlier were closed by closeQueued or by the dispatcher as it ended. I must not hold the lock while waiting. The dispatcher's recheck wait stays outside it, and the lock is always taken before the queue's own locks, never the other way round, so there is no inversion with a pop.

The dispatcher now holds a ThreadPool reference instead of the worker array and calls pool_.assignQueued. Worker::assign still gets the dispatcher as the thread to signal, now passed as dispatcher_ from the pool. Constructing the dispatcher with *this is fine because it only stores the reference. The bounded push variant, which takes a limit, still needs a look: its comment speaks of the queue only shrinking meanwhile, and it should stay consistent with items that now skip the queue.

The header comment should say that a direct hand-over picks the same worker, in the same order, that the dispatcher would.

For the test I'd use a single worker. A held request occupies it and two more connections queue behind it. Then I release the held one and, at that moment, connect a third. Each of the three waiting requests reports how many requests have been handled so far, so the answers show whether they were served in arrival order. Repeating this over several rounds gives the race between the dispatcher's recheck and the new push a real chance to appear.